ImageCanvas has its own getter, setter and member for each of ForeColor, Enabled, BackStyle and BorderStyle. The host expects these, but they do nothing to the picture. Several other controls repeat the same stored-only properties by hand. The canvas should get them from the one place the other controls now share, so that all controls agree on names, types and defaults. What hosts see must not change: same calls, same starting values, and still no effect on drawing.

Today ImageCanvas is a plain QObject. It declares ForeColor/setForeColor over an int, Enabled/setEnabled over a bool, and BackStyle and BorderStyle over ints. Behind them sit foreColor_, enabled_, backStyle_ and borderStyle_, which start at 0, false, 0 and 0. Nothing in the drawing reads them. The same block is being folded into small shared bases in platform/gdi/StoredProperties.h for ImageCompress, PartControl, DTextScroll, PicPart and DentalPart. So I will have ImageCanvas inherit gdi::StoredForeColor<int>, gdi::StoredEnabled and gdi::StoredStyles, and drop its own copies. I keep ForeColor as int because the canvas's colours are 0x00BBGGRR ints, like ImageCompress, while the ole-colour controls use gdi::OleColor. I leave BackColor and Font out of the shared bases. Both are real on the canvas: a new BackColor or Font clears the picture. I also move the "kept for the host" note up into the class comment.

ImageCompress needs a using-declaration, because QWidget has its own setEnabled. ImageCanvas derives from QObject, which has no Enabled or setEnabled, so nothing there should hide the base members. QObject stays the first base, which moc needs. I still need to check that the shared bases start at the same values the canvas used (0, false, 0, 0). A test should check those starting values, check that each setter round-trips, and check that changing them leaves the picture unchanged and does not clear the drawings.